Command-line options that take one of a fixed set of words (a mode name, for example) have no shared way to turn the typed word into an enum value. Each caller would write its own matching, with its own rules about letter case. I want one table-driven lookup that can match exactly, or after folding ASCII letters to lower or upper case. On failure it should report the folded word. That lets callers build consistent error messages.

The tests here already exercise value reading, subcommands and similar-name hints, but nothing maps a word to an enum. I plan a small header, probably new, holding a `Choice<T>` entry of name and value, a `LetterCase` rule with `exact`, `ascii_lower` and `ascii_upper`, and a `choose` function. It takes a constant array of entries, the input and the rule. It returns either the value or, as the error, the input after folding. Returning the folded text rather than the raw text matters because that is the string actually compared, so a message built from it shows what failed to match.

I keep folding to ASCII on purpose rather than using locale-aware case mapping. Option words are ASCII, and locale folding would make results depend on the environment. It could also map characters like U+0131 onto ASCII letters and accept words nobody listed. Only bytes A–Z or a–z change. Everything else passes through untouched, including whitespace, which is not trimmed. Under `exact` the input is compared as is, so "Slow" fails against "slow".

The test should pin down several cases. An exact hit, and an empty string listed as an entry, which must be matchable. An exact-rule rejection whose error is the unchanged input. Lower folding of mixed case. A non-ASCII Ö surviving lower folding untouched, with the error still showing the folded ASCII letters. Upper folding matching "Fast". A trailing space that makes the match fail and stays in the error. And U+0131 left as is while the following ASCII letters are upper-cased.